When the open window changes size, whether a window manager resizes it or the display cannot switch to a full-screen mode, the GL viewport stays at its old size. The frame is then drawn stretched or only partly. The viewport should follow the window's real size each frame.

Right now BeginFrame only handles the clear colour and clearing. It never calls glViewport, so GL keeps whatever viewport it started with. The 2D ortho and 3D aspect will read the real window size through WindowManager's getters, but the viewport does not, so a resize from outside leaves drawing mismatched. I could call glViewport unconditionally every frame, but that is a redundant GL call. Instead I keep the last applied size in two new members, viewportWidth and viewportHeight, both initialized to 0 in the constexpr constructor. Each frame I compare them with glfwGetWindowSize, which is cheap because the library caches the size from window events.

When the size differs, I record the new size. I only call glViewport if both sides are positive, so a zero size while minimized or closed is remembered but not applied. The header comment on BeginFrame should mention this. The fake GL needs a recording glViewport. A test should check that two frames give exactly one glViewport at 800×600, and that after an outside resize to 1280×1024 there is one new call, with glOrtho and gluPerspective following the new size.